When a project is saved or opened from a folder or file name containing non-ASCII characters, the path the form records is garbled on Windows. This breaks title display and later reuse of that path. The stored project path should always be proper UTF-8, whatever the platform.

Right now saveProject and loadProject hand path.string() to the form's setProjectPath, and loadProject also passes path.string() into applyProjectLines. On Windows, std::filesystem::path::string() converts the native wide string through the active ANSI code page. Characters outside that code page get mangled or lost, so the std::string we store isn't UTF-8, while the rest of the app probably treats these strings as UTF-8. Using u8string() directly would return char8_t under C++20 and need casting at every call site. So I'd rather route all three spots through the shared utf8FromPath helper in platform/utf8_path.h, which keeps the conversion in one place.

rememberSaved and rememberOpened still take the filesystem::path itself, so they are unaffected. Other path.string() uses elsewhere in the codebase probably need the same review. A test should save and load a project whose path contains non-ASCII characters, then check that the stored project path round-trips to the same UTF-8 bytes. ASCII paths should behave exactly as before.